The sealed sync-folder test is flaky. It checks that no feed file in a sealed folder contains the profile's name, surname or note. The names it uses are "Ann", "Lee" and "Cy", only two or three letters long, and such short strings can turn up by chance in a sealed file's random bytes. When that happens the test fails even though nothing has leaked. The check should only fail when a secret really shows through. To get that, the test data should be names and a note long enough that a chance match is practically impossible.

The test SealedDatabasesShareSealedFeedsAndOneFormPerFolder seals machine a. It adds "Ann Lee", scores it, adds the note "Calm under questioning" and syncs. It then reads every file in the folder and expects none of "Ann", "Lee", "towardsScore" or "Calm" to appear. Later a plain machine adds "Cy Ode", and the test asserts that no file in the plain folder contains "Cy". A sealed feed is essentially random bytes. With a few files, each holding many bytes, a chance match on a two- or three-character string is rare per run but far from impossible. Across many runs it will show up as an intermittent failure unrelated to any leak.

The fix is to make the searched-for secrets long, not to weaken the check or drop it. I'll rename the profile to "Annabelle Leighton-Lee" and the plain machine's profile to "Cyprian Odegaard". I'll also search for the whole note, "Calm under questioning", instead of just "Calm". "towardsScore" is already long enough to leave alone. A chance match on a string of a dozen or more characters in random bytes is negligible. The test keeps its full strength, because any real leak of the name or note would still contain these exact strings. I'll add a short comment saying why the names are long, so nobody shortens them again.

Every use of the names has to move together: the add and score calls, the expected profiles() lines for b and for a after the handover, plain's add and its expected line, and the final scan of plain.folder. I'll keep the scan on "Cyprian" alone. It is long enough, and it is what would appear if plain had published its profile. The "fresh" machine's "Di Orr" is only used for the plain-folder part, with no byte scan of a sealed file. It can stay as it is, though it probably deserves a second look.

The same fault probably exists elsewhere. The journal test that seals its file searches for "Lee" too. I'll give it the long name and search for "Leighton-Lee" there as well. I'll also look for any other scan of sealed bytes that uses a short needle.

Afterwards the test should still pin down the same things. No name, value or note is readable in the sealed folder. b sees a's profile with towards=2, and after b's extra point a sees towards=3. The plain and wrong-passphrase machines are refused with their messages and their data unchanged. The plain machine never writes into the sealed folder. Only the data changes.